The polygonizer's containment phase, which assigns holes to their enclosing shells, is still a placeholder. Because of that, two polygonize tests are switched off: the unit-square-with-diagnostics case and the comparison against GEOS's polygonizer on noded grids. The containment step should be implemented properly so that both tests can run and pass again.

Two tests are currently disabled through the DISABLED_ prefix, each with a comment saying it needs the real containment phase, and the GEOS comparison comment adds "holes". UnitSquareWithDiagnostics polygonizes a single closed square with with_diagnostics() and expects exactly one polygon whose exterior ring_area has absolute value 1.0. MatchesGeosPolygonizerOnNodedGrids checks, for seeds 3, 4 and 5, that our output agrees with geos::geom::GeometryFactory-backed polygonization on noded grids, which only works if holes are nested inside the correct shells. Both tests depend on containment being done properly, so I am implementing that phase in the other files and then turning the tests back on.

Turning them back on means taking off the DISABLED_ prefix and deleting the "needs the real containment phase" comments, which will be stale. The test bodies stay the same because their expectations already describe the correct result. The grid comparison across several seeds is the real check on hole assignment, including nested rings. The unit square is a sanity check that a trivial shell with no holes still comes out as exactly one polygon while diagnostics are on.